A level with any record whose code is neither a tile nor an object cannot be opened at all, so the user is stuck. The refusal should say where those records are. Users need a way to open such a level anyway, keeping those records and writing them back as read. In krav-lvl this should be a --keep-unknown option. The git text conversion should list those cells rather than fail.

Today CKRAVDoc::OnOpenDocument takes only a path and a prompt and calls ReadLevel with no options. A record with an unknown code probably surfaces as a plain read error (the tile-id-out-of-range message), so the level is refused with no way forward. I want the caller to choose among three behaviours: refuse, keep, or ask. A single bool would not cover the GUI's wish to ask the user. So I add an enum, UnknownCodes, as a defaulted parameter. The default is Refuse, so existing callers and their tests keep compiling and keep refusing. On refusal the message still begins with the old text, followed by where the records are. When the caller asks and the user says yes, I reopen with Keep. Every failure path must still clear the cells to EMPTY_CELL.

The CLI needs a process-wide setting fed by --keep-unknown. That flag is rejected for import-tmx, since a Tiled map holds no unknown codes. DumpForGit always keeps, so that a history shows these cells. The tests should do two things. First, in the refusal tests, compare only the message prefix, because the location text names the file and an offset. Second, check that runs and single records give the same cells under both Refuse and Keep.